The .xls reader tests each carry their own small helper that opens a workbook, reads every row, and returns the error's description, or an empty string when the workbook reads cleanly. Two files now hold near-identical copies, and they have already drifted: one also checks that the error is an I/O error naming the file, the other does not. I want one shared way for tests to ask "what error, if any, does reading this workbook give?" so every test asks it the same way and a fix lands in one place.

In the reader test file, `readError` takes a path, builds a `Workbook`, loops on `nextRow()` until it returns false, and returns "". If a `ServerError` escapes, it checks two expectations before returning the description. The first is that `e.kind()` is `ErrorKind::Io`. The second is that the description contains "The workbook '<path>' cannot be read: ". The damaged-record test file has its own `readError` with the same loop and the same catch, but it returns the description with no checks. Callers in both files only look at the string: they compare it to "", search it for a cause, or, in the damaged-record test, compare its prefix to an expected message they build themselves.

This is plain duplication that has already split. A reader test in one file gets the kind and prefix checks, and the same kind of test in the other file does not. A third test file that wants to read a workbook to the end would probably copy one of these again. So I'll move the helper into the test support folder next to `WorkbookWriter.h` and `FreshDatabase.h`, as `test::workbookReadError(const fs::path&)`, declared in `tests/testsupport/WorkbookReadError.h`. Both files then drop their local copies and call it.

I have to decide which behaviour the shared helper keeps. Every caller treats the return value as "" on success and a description on failure, so that contract must not change. The extra `EXPECT_EQ`/`EXPECT_NE` checks from the reader test are still worth keeping somewhere, because they pin down that reader failures come out as I/O errors naming the file. Whether they go into the shared helper or into the callers needs a look at what each caller expects. For example, `AMissingReaderProgramIsAnError` goes through a different failure path, and I should confirm it still produces the same kind and prefix before any check applies there too. Either way, the returned string stays the same for every caller.

The include lists change as well. The reader test no longer names `ServerError` directly, so `common/ServerError.h` goes and the new header comes in. The damaged-record test no longer needs `ServerError.h` or `Workbook.h`. Its private `le16` also duplicates a little-endian read that exists as `u16` in `common/xlsreader/LittleEndian.h`, so `globalsRecords` switches to that while I'm tidying. Nearby, the styles parser's percent-format list becomes a `std::map<int, int>` keyed by id, so a later `numFmt` with the same id replaces the earlier one instead of relying on the lookup loop's last-match-wins order.

There are some edge cases to keep straight in the callers I'm rewriting. In `cutsRefused` the helper is called from several worker threads at once, each on its own target file, so the shared function must not keep any state between calls. Making it a plain free function with only locals is enough. `AMissingReaderProgramIsAnError` builds its search string from `xlsReaderSettings().program`, and the longer call name pushes that line past the width limit, so it wraps. The success cases, `ReadsAWorkbook`-style checks and `TheWorkbooksUndamagedAreRead`, rely on "" meaning every row was read without a throw, and that has to stay true.

For testing, the existing suites are the check: the parameterised `ReaderFailures` and `DamagedXls` cases, the memory-limit test that expects "" under the default limit and an error under 64 MB, and the cut-file sweep should all behave exactly as before. If the shared helper keeps the kind and prefix expectations, the damaged-record cases now exercise them too. Any damaged-record failure that isn't reported as an I/O error naming the file would then show up, which is the drift this cleanup is meant to close.